Paths the program builds itself are glued together with a hard-coded backslash. On a host that uses "/" this gives mixed paths such as "/home/u/opts\RUN.MSG". These break file lookups, appear in the generated option files, and show up in messages like "...\nosuch.opt does not exist". A qv-gui.ini written on Windows with "\" separators is also not understood on such a host.

Wanted: every path the program composes uses the host's separator. A backslashed qv-gui.ini is read into host form and written back in host form. Values a user gives as full paths are kept exactly as written.

Today, wherever the program completes a path, it concatenates with "\\". In save_options_as it probes `save_file_dir + "\\outputs"`. It then builds each of `run_files[rf::message]`, `rf::output_data` and the two BMY entries as a directory, "\\", and a file name. The runfiles packet reader does the same when it completes a relative MESSAGE or OUTPUT DATA value. The missing-path message from the configuration check is probably built the same way. On a "/" host the result is a path that is half one form and half the other. That mixed path is then written into the RUNFILES packet of the saved option file, and it is what the tests currently pin, with `results + "\\RUN2.MSG"`.

The cause is simply that the separator is a literal at each join site. I want one place that knows the host form, so I'll route these joins through a shared `join_path`. The alternative of swapping every literal "\\" for "/" would just move the hard-coding, and it would keep being copied into new call sites. The same reasoning applies to the "is this the current file?" test in save_options_as. There, a plain string `==` against `option_file_path()` would miss a path that differs only by separator, so I compare through `same_path_text` before falling back to `fs.same_file`.

The edge I have to respect is user-supplied full paths. A value like "d:\res\run.msg", "\res\run.msg" or "/srv/res\run.msg" is already complete, and the runfiles reader keeps it as read. Its run file stays "D:\RES\RUN.MSG" or "/SRV/RES\RUN.MSG", and the reader does not rewrite it. Options-reader output like "C:\RESULTS\RUN.OUT" also stays verbatim. Only values that had to be completed against the option-file directory or the model directory are composed with "/". That includes mixed relative values like "out/sub\run.msg", which should land on "C:/QV/OUT/SUB". An empty value should give the directory followed by a trailing "/".

Configuration needs a matching change. A qv-gui.ini written with backslashes must be read into host form, so `settings.model_dir` and `settings.data_dir` compare equal to the host-form program paths. No messages should be raised. When `write_config_file` saves again, it should emit the host form, not echo the backslashes. Data-dir-derived paths such as the allocation files under "ALLOCATE" should follow, and so should the chooser's initial directory and name, which are split on the last "/".

For tests, I'll convert the SaveAs expectations to "/". That covers the renamed MSG/OUT/BMX files, the "outputs" subdirectory case and its absence, and the unchanged run file after a cancel or a same-file save. It also covers the lower-cased MESSAGE line written into RUN2.OPT, and the Config test's "does not exist" message text gets the same "/" change. I'll add a Config test that takes the usual ini, turns every "/" into "\\", reads it, and checks that no messages appear and that both directories are in host form. It then writes the config and expects the original "/" text back; `<algorithm>` is needed for the `std::replace`.

Elsewhere, the runfiles table gains an explicit expected run file per row. That way the kept-as-read and composed cases are each pinned, rather than rebuilt from `dir + "\\" + name`. The end-to-end option-file tests, the options reader and the region dialog expectations need the same "/" updates. I should still check the other places that build paths with a literal backslash, since any I miss will reintroduce mixed forms.